When a user ticks their own heating system on the heating-systems page, saves the project and opens it again, that system has dropped out of the cost comparison. The running-cost page shows a dash for it, its price field is greyed out and the charts leave its slot empty, even though the project file still holds the tick. The own system's tick should outlast reloading, so a comparison set up once stays in place across sessions. Night storage and direct electric heating cannot be chosen on that page and should stay out of the comparison after every load.

At load time, CProjekt2::ergaenzeProjekt normalises the stored HeizsystemJN string. It replaces a short string with all '1's and then sets characters 3 to 5 to '0'. Character 3 belongs to system 5, the user's own carrier, because the characters run in the system order 0, 1, 2, 5, 3, 4. So the own system is cleared in memory on every load, while the file keeps what the user stored. That explains the dash for the own carrier on the running-cost page of the comparison test.

The narrowest fix is to start the clearing loop at character 4 instead of 3. That still forces night storage and direct electric off, which is correct because the page offers no tick for them, and it leaves character 3 as stored. One consequence needs care. Replacing a short string with all '1's would now leave the own system switched on for an older project that never chose it. A short choice should therefore become exactly "111000": heat pump, oil and gas. Loading still writes nothing to disk.

In this test file, the running-cost fixture already stores the own carrier as chosen, so the expectations change. Its row should read 0 + trunc(20000 / 80 x 6.0) + 50 = 1550. Its price control 1253 should be enabled. Night storage and direct electric stay disabled and show "--". The largest total is still oil's 2082, so the bar expectation is unaffected. On the chart side, the slots run heat pump, oil, gas, night storage, direct, own carrier. The running-cost data handed to the chart window should carry 1550 in the last slot, with its system flag set to 1. I'll note that slot order in a comment, since the last position is not obvious.

Elsewhere, the project tests need "111111" to load as "111100", with GetHeizsystemJN(5) true and the file untouched. They should also cover a stored "110011" losing only characters 4 and 5, and an older, shorter string becoming "111000". A report test should confirm that the own system's running costs reach the document report instead of the deselected dash.